The EntryOffsets test asks std::aligned_alloc for 2 * kPage plus the ciphertext length, which is generally not a multiple of the page alignment. That call is undefined or can return null on some C libraries. The buffer should always be a valid allocation that still covers the same span.

The test allocates a page-aligned scratch buffer with std::aligned_alloc(kPage, 2 * kPage + expected.size()). Then it asserts the result is non-null and walks through Offsets(). The C standard requires the size given to aligned_alloc to be an integral multiple of the alignment. expected.size() comes from OracleEncrypt over kLength bytes and has no reason to be page-sized, so the request is ill-formed. Some libraries reject it and return null, and the ASSERT_NE would then fail for reasons that have nothing to do with the code under test.

I'll round the byte count up to whole pages: pages = (2 * kPage + expected.size() + kPage - 1) / kPage, then allocate pages * kPage. This never shrinks the buffer, so every offset still fits. The only cost is a few extra trailing bytes. I'll add a short comment so nobody "simplifies" it back. The existing non-null assertion already covers whether the allocation succeeds. Other tests that call aligned_alloc with unrounded sizes probably need the same treatment and are worth a look.